When the app is already open and another launch happens, the new launch can sit silent for close to a minute. It first tries to reach the running copy and then waits for its answer. On a busy machine the running copy may still be building its window, so the user sees nothing and may launch again. A launch should stay quiet for only a few seconds, then tell the user the app is already open. It should keep asking in the background, and if the running copy shows its window, the message should go away and the launch should end successfully.

Today `acquire()` runs one loop under two separate budgets. `Waits::connect` (10 s by default) limits how long it keeps trying to reach a holder that has the lock but is not listening yet. After it connects, `askToShow` builds its own deadline from `Waits::answer` (40 s) and waits for the holder's reply. The holder answers from its event loop, which it reaches only after its window is built, so the launch can block for the sum of both budgets and show nothing. Any take that is not `taken` and not one of the early exits leads to a socket connect attempt.

I want one short budget, `quiet`, that covers both finding the holder and hearing from it. `askToShow` then takes the caller's deadline instead of making its own. When `quiet` runs out, `acquire()` returns `unreachable` as before, so the caller shows the already-open notice. The asking has to go on after that, so I add `keepAsking()`. It starts `m_askTimer` at the `ask` interval, and each `askOnce()` opens a non-blocking `QLocalSocket`, sends `kShow`, and reads one line. A question still in flight (`m_asking`) is left alone, because a slow holder answers once its window exists, and opening a new socket on every tick would only queue duplicates. Errors and disconnects clear `m_asking` so the next tick can try again. A `kShown` reply stops the timer and emits `handedOver`. The run code connects to that signal, closes the notice, and returns 0 instead of 1.

The quiet wait is short, so several launches starting together will meet each other far more often while they take and judge the lock file. Two problems follow. First, `tryLockFile` currently runs the whole `FolderLock::tryTake` while holding `m_mutex`, and that call can retry. Holding the mutex that long stalls every other user of that mutex. I split the work into `attemptLockFile(everHeld)`, which takes no lock and returns the `FolderLock` along with its `Take`, and `keepAttempt`, which copies `otherMachine`, `holder` and `inTheWay` under `m_mutex` and adopts the lock only when it is `taken` and `m_lock` is still empty. Second, two takers inside one process must not race each other. A new `m_takeMutex` puts writers, the retry timer, the watch timer and the destructor in a single line. The timers use `try_to_lock` and give way when a writer is already taking the lock, since that writer is doing the same work. The destructor holds `m_takeMutex` before it resets `m_lock`, so no attempt can outlive it.

Inside `acquire()`, I only ask the socket when the take says `heldElsewhere`. A `contended` take, where other launches are judging the file right now, has no holder to ask, so the loop just sleeps 50 ms and tries again within `quiet`. `takeIfFree` treats `contended` the same way as a failed take after holding the lock: it starts the retry timer, because no one holds the folder and it should be taken again once the judging ends.

To make these moments reproducible, `setBeforeNativeLock` stores a hook with the signature (file, attempt) and passes it to each new `FolderLock`. It is set under `m_takeMutex` so it never changes while a writer's or a timer's attempt is running.

Tests should fix the exact moment before the native lock is taken. A judge holding the new file's lock briefly or for the whole attempt must still end in `taken`. A same-id launch that takes the folder first must end in `heldElsewhere`. In every case exactly one side should hold the file at the path. At this level, I would check that `acquire()` returns `unreachable` within about `quiet`, and that `keepAsking()` emits `handedOver` once a slow holder replies.